A few spots in the Qt desktop code don't match the project's formatting style. Some function bodies are written inline, some long calls wrap mid-argument list, and an empty constructor body spans two lines. Please bring these files in line with the house style so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

The web engine view file has two spots the formatter would rewrite. The `Page` constructor has an empty body spread over two lines, where the style wants it collapsed to braces on one line. In `scrollToPoint`, the `runJavaScript` call breaks after the `QStringLiteral` argument, where the style wants all the arguments moved to a fresh line after the opening parenthesis. The desktop workspace file has three spots the formatter would rewrite. `openURL` has a one-line body that should be a full block. The `query.start` call in `mailApplicationIcon` sits unwrapped on one line, and the `mimeTypeForFile` call in `iconForFileType` is wrapped differently from the style.

I'm only changing whitespace and line breaks here. I won't rename anything or reorder logic. That keeps the script string passed to `runJavaScript`, the arguments of every call, and the `ApplicationWorld` world all exactly as they are. Nothing new needs a test. A clean build, plus the formatter reporting no further changes on these files, is enough to check the work.